Cutting a row from one block of a dialog mask and pasting it into another block goes wrong when the target block has fewer columns than the source. A row cut from a three-column block and pasted into a two-column block should land in the target with its first two values, the extra third value dropped. The source block should lose the row and the target should gain it at the chosen position. Users move rows between lists of different shapes, so the paste has to fit whatever room the target has instead of failing or spilling past its columns.

The clipboard row carries one value per column of the block it was cut from. Pasting copies those values into the row being inserted in the target block. My working assumption, which I still need to confirm in the paste routine, is that the copy walks the source's column count and not the target's. With a three-column source and a two-column target, the third value probably goes past the end of the target row, into a neighbouring variable or out of bounds, or the paste is refused. I have to read that routine before I touch it.

The fix is to bound the copy by the smaller of the two column counts. The shared leading columns get pasted and any surplus on the source side is discarded. I prefer this to demanding identical shapes and rejecting the paste, because the outcome wanted is a forgiving paste and not an error. I also prefer it to matching columns by type or name, which would be guesswork. I will match by position. The reverse case, a source with fewer columns than the target, should leave the target's extra columns at their empty or zero defaults. I will check that the same bound covers it.

The test builds a mask with two blocks. BA has three columns: CA, CB and CC. BB has two: DA and DB. Each block starts with one row: "a", 1, 2 in BA and "d", 4 in BB. The run cuts BA's row, pastes it into BB before "d", and exits. The expected result is that BA drops to 0 rows and BB rises to 2. The pasted row comes first as "a", 1, followed by the original "d", 4. The value 2 from CC must appear nowhere. CA(0) must read empty, shown in brackets so an empty string is visible, which proves the cut cleared the source.

Since the test is parameterised, it runs in each mode the fixture provides, so the bounded copy must hold for all of them. If the cut and the paste record column counts separately, for example one for the clipboard and one for the display refresh, both places need the same limit. Otherwise the screen could show a third cell the variables never received.